On the sphere property pages, only dragging a slider's thumb actually changes the sphere. Page Up, the mouse wheel, a click on the groove, and a screen reader or other assistive tool all move the control on screen, but nothing is recorded. The slider and its spin box then disagree, and undo knows nothing of the move.

Every way of changing a control on the six pages should make exactly one undoable step, and a run of key presses should undo as one step.

Some smaller gaps go with this:
- The View page's accuracy estimate should keep up after an edit.
- The exact-X dialog's errors should name the field at fault.
- The Time page should say why a sphere's rate cannot be edited.

Today a slider acts only on `sliderMoved`, which Qt emits only while the thumb is dragged. A spin box acts on `editingFinished`, with keyboard tracking off. Any other route changes the widget's value and nothing else: Page Up, the wheel, a groove click, or an accessible value interface calling `setValue`. The sphere keeps its old value and the slider and its spin drift apart. The edits test even fixes this as intended behaviour: the row "arrow key moves the slider only" expects `axisAngleX` to stay 0 with no steps. For an assistive tool, a checkbox toggled through its toggle action probably works already, but a value set on a slider or spin does not.

I could add handlers for key, wheel and mouse events one by one, but an assistive tool sends none of those events. The single signal every route passes through is `valueChanged`. So the slider should act on `valueChanged`, and `ValueSpin` should offer its value on `valueChanged` as well as on `editingFinished`. This is sound only if the owner's own refreshes are silent. The spin's `show` and the slider update inside `offer` already use signal blockers. I still need to check every other refresh path, `SliderSpin::setValue` included, or a page refresh would record a step. The spin may also now offer the same typed value twice, once per signal; the handler probably has to treat a repeated equal value as no change.

If the owner refuses a value, the slider must snap back to the spin's value under a blocker, so the two never disagree.

Merging is the next issue. A drag already records many brackets under one merge key, and the journal folds them into one step. Keys and wheel notches would share that key too, so two drags, or keys pressed after leaving and re-entering the control, would collapse into one step. I need run boundaries. A press and a release of the thumb end a run, and so do a mouse press on the groove or focus arriving at the slider or spin. All of these tell the document's journal to end its run, found by walking up to the enclosing property page. The test's hand-written merge loop should become a helper on the journal, so tests and the journal agree on one definition of merging.

While wiring this I noticed that the View page's sample estimate reads the placed paths. After an edit that re-places spheres, the estimate should be refreshed inside `apply`, while rendering is still paused. Otherwise it stays stale until some later refresh.

The tests should pin down several things. In the edits test:
- Page Up gives 10 and one "Axis tilt of B" step.
- Three Page Ups give 30 as one step.
- Two drags give two steps.
- A focus-in between keys splits the run.
- The wheel moves the revolution to 3.
- A groove click gives 10.
- After each edit, slider and spin agree for all three pairs, and refreshing the View page leaves the accuracy note unchanged.

A new table covers controls on five of the pages (Light, Space, Points, Dynamic and View), each driven through `QAccessible`, by toggle action or by setting a value. After each, the snapshot differs, the undo stack holds exactly one command, undo restores both the snapshot and the shown value, and redo restores the edited snapshot. The lists test should also check the Time page's reason text for the root and the time master. The exact-X rows should expect messages that name "Whole number", "Numerator" or "Denominator".